The updater code, its header, and its tests, along with the async tests, do not follow the project's current formatting style. They use two spaces before trailing comments, pack constructor initializers onto one line, align continuation arguments under the open bracket, and put short case bodies on the same line as the label. Running the formatter over them produces a large unrelated diff, which makes real changes to this code harder to review. These files should match the configured style exactly, so the formatter leaves them untouched, and behaviour must not change in any way.

Right now these sources are laid out in an older style. Trailing comments sit two spaces after the code, and the namespace closer is written as "}  // namespace". Constructor initializer lists such as the one in TArquivoComProgresso and TAtualizador's constructor are packed onto one line. Wrapped parameters line up under the opening parenthesis. Each case in the two switches of ConferenciaTest keeps its assignment and break on the label's line, and the empty ConferenciaTest body is written as "{}". None of this fits the configured style, so every formatter run rewrites these files.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a guess of the style. What comes out follows a consistent set of rules. There is one space before trailing comments. Initializers are broken before the comma, one per line. Binary operators such as "+" and "=" start the continuation line. Long argument lists break after the opening parenthesis with a four-space continuation indent and no alignment to the bracket. Case bodies go on their own lines, and empty braces become "{ }". Calls whose middle argument is a lambda break after the opening parenthesis, as in the TAsync::Run calls and the BaixarETrocar call in DownloadAssinadoTrocaOProgramaEGuardaOAntigo. The long INSTANTIATE_TEST_SUITE_P table is reflowed, and some entries now begin on the line after their opening brace. Lines that now fit within the limit are joined, for example the Sha256Arquivo expectation and the MsgAtualizacaoCorrompida constant.

I need to check one thing in the test constants ProgramaAntigo and ProgramaNovo. They are built from the adjacent literals "\x7F" and "ELF" with an explicit length of 4. The formatter splits those two literals onto separate lines, which looks odd. It is harmless, because adjacent string literals still concatenate and each stays its own token. The hex escape therefore still stops after 7F and does not absorb the "E". The buffer is still four bytes, and the trailing "+" now leads the next line. I leave this as the formatter emits it instead of fighting the tool with a special exception.

Other spots need the same care. The comment inside the try in TArquivoComProgresso, about nothing unwinding through libcurl's callback, has to stay attached to its line. The FalhaNaRenomeacao comment, the header's field comments on Ok and Mensagem, and the comment on the oversized ".novo" file in SobraDeNovoEhApagadaAntesDeBaixar all only lose a space. The message strings in the header keep their exact text. The multi-line MsgAtualizacaoSemTroca is still two adjacent literals, so the tests comparing r.Mensagem with MsgAtualizacaoSemTroca are unaffected. The free BaixarETrocar wrapper still forwards the same arguments to TAtualizador, only broken before ".BaixarETrocar".

The scope is the updater source, its header, its test file, and the async test file, because they all drift from the configuration in the same way. Other files in the project may drift too and probably deserve the same pass later. I keep this change limited to the formatter's output so it stays purely mechanical, and I do not mix in any logic edits.

No new test is needed, since there is no behaviour to pin down. The existing suites should keep passing as they are. That includes the parameterized ConferenciaTest cases, whose names come from the unchanged Nome field, and the transfer, swap-failure, leftover-file and Sha256Arquivo tests. As a further check, I run the formatter a second time to confirm it reports no changes, which would show the files now match the configured style.